In the Modbus grid, selecting a decoded sensor value gives no hint of which raw registers it comes from. Selecting a register gives no hint of which decoded values it feeds. The link should be marked visibly on the cells themselves, so users can check decoding against raw data without working out offsets by hand.

Right now the view only knows the current cell through the selection model. The delegate's AfterCellPaint draws slot images but has no idea which other cells relate to the current one. The register layout (two registers per float, two byte codes per register) is buried in the decoding loops' own arithmetic. Because of that, the view can't ask which registers sit behind a value. I'll lift those offsets into shared helpers, SensorFloatRegister, SensorByteRegister and SensorByteIsHigh, so the decoder and a LinkedCells lookup share one definition and can't drift apart. I'll also recompute the linked set whenever currentChanged fires, not on every paint.

The view keeps the linked cells as a sorted vector of (row, column) pairs. IsLinked then uses a binary search that the delegate can call per cell. It repaints the viewport only when the set actually changes. An invalid current index clears the set. The delegate tints the cell translucently, over its own painting, so text stays readable. Tests should pin down both directions of the float and byte mapping, including which byte is the high one for odd sensors.